Right now the caller of the pair matcher decides which GL textures each pair renders into. It allocates per-view targets when a view has its own size, falls back to the fixed tall or wide targets otherwise, and passes null pointers when there is no GL remap. That GL detail sits in the rig driver, not in the matcher, and every caller would have to repeat it correctly. The matcher should take only the pair, its view and the patch size, and choose its own render targets. Matching results should stay exactly as they are.

Today the `actions.pair` lambda in `runRig` works out `size`, either from `v.width`/`v.height` or from `fixedTargetSize(fisheye, v.tall)`. When `gl->remap` is set, it then emplaces two `GL_RGB16F` textures for views that carry their own width, or points at `gl->tallA`/`tallB` or `wideA`/`wideB` for the others. Without remap it leaves both pointers null. `matchPair` takes the size and the two pointers. It returns early through the native `findCPs` path, probably when there is no remap, and otherwise dereferences the pointers for `render`, `readRendering` and the GPU correlation callback. So the pointers are only valid on one branch, and keeping that straight is the caller's job. That split is the thing to fix.

I'll move target selection into `matchPair` and put it after the native early return. That way the textures are only chosen or allocated on the path that uses them. The targets become references instead of pointers, so nothing null ever flows through the function. The signature becomes `(gl, project, i, j, srcI, srcJ, v, size, decimals)`. I could keep the pointer parameters and just tidy the caller, but then every future caller still has to reproduce the tall/wide/own rule. Putting the rule next to the rendering that depends on it is cleaner. For the own textures I'll allocate from `size.x`/`size.y` rather than `v.width`/`v.height`. That is equivalent, because `size` comes from exactly those values whenever `v.width > 0`. It also ties the allocation to the size the patches are said to have.

Lifetimes need care. The optional textures now live in `matchPair`'s scope. The `gpuMap` lambda captures `targetI`/`targetJ` by reference and is used only inside `findCPs`, before the function returns, so the references stay valid. Before, the textures lived in the caller's lambda across the call, which was longer. The fixed targets are dereferenced only on the GL path now. I still need to confirm that `MatchingGl` always creates `tallA/B` and `wideA/B` whenever `remap` exists. The old code already assumed this, but it's worth a look.

The call in `runRig` shrinks to `progress.next`, the count bookkeeping and the new argument order. I'll search for any other callers of `matchPair` and update them too, since the parameter order changes and two pointer arguments disappear. The argument order matters: `v` now comes before `size`, and both are passed by value or const reference, so a stale call would fail to compile rather than misbehave. A similar simplification goes on in `matchTiles`, where `made` now always has one entry per bucket, so the loop no longer guards against it being empty. It is unrelated in behaviour, but in the same spirit of removing conditional state.

A test should pin down that control points are unchanged for both a view with its own width/height and a fixed-size tall or wide view. It should also check that the per-pair counts in `counts` are identical before and after. A run without GL remap must still take the native path and must not touch any texture.